The hostile-file table is only run against the processor directly. I want every file in it also tried through the hosted VST3 module, both as a session's saved state and as the startup default. Each load should finish in time and either read LINE or leave the defaults, because hosts reach the plugin this way.

Right now the wrapping of raw bytes into a state blob lives only in this test file, inside blobWithBytes. It writes the 0x21324356 header and the byte count, then the bytes and a trailing zero. The hostile-text test copies each case's MemoryBlock into a std::string just to call it. The new VST3 session test has to wrap the same contents the same way before handing them to the host as component state. So I move the wrapping into a shared support helper that takes a pointer and a size. I do not copy it a second time, because two copies could drift apart. Here, blobWithBytes becomes a thin wrapper over that helper. The hostile test calls the helper on the block's data directly and drops the pointless string copy. The output has to stay byte-identical, so the existing state tests keep their meaning.

In the session test, every row goes in as the startup-default file, under the same Watchdog limit. Rows with real content also go in as session state. Rows whose content is null are skipped for the session part. LINE should equal the user file's value when the row is marked as read, and zero otherwise. I reset the hosted LINE parameter after each row with content so rows do not affect each other. I also delete the default file before each row and once more at the end.